The strong search's static evaluation is a fixed hand-tuned blend of each side's cell worth, applied the same way under every rule. It should instead use per-rule learnt values that score a cell differently for the side to move and for the side that waits.

Right now each empty cell's summary carries one worth, and StrongBoard keeps a running worthSum per side. Evaluate weights the mover's sum by EvalOwnWeight, the other side's by EvalOtherWeight, and divides by EvalDivisor. That gives one shape table for both roles and no dependence on the rule. I'll have Summarise take the rule's EvaluationWeights and build two values per cell. The mover value comes from summing moverShape over the four line shapes plus moverThreat for the resulting threat, and the waiting value is built the same way from the waiting tables. The board picks the weights from LearnedWeights by codes.rule() and keeps moverSums_ and waitingSums_ incrementally in setSummary. Evaluate then becomes moverSum(toMove) minus waitingSum(opposite). I keep worth because move ordering still uses it. The three Eval tuning constants go away.

The incremental sums have to stay exact across playing a stone and taking it back. So the test that compares a kept board with a freshly built one now checks both sums for each side in place of worthSum. The int16 casts are probably fine if the learnt values stay small, but that still needs a look.